The test driver's last step, which hands an open cell editor's text over and leaves the grid before checking and saving the project, always checks as if the tree were unchanged. When handing the text over changes the tree, that check should account for it rather than misreport.

Final() takes any open formula editor's text into the shadow model, calls CommitEditor and LeaveGrid, settles, and then calls Check with false as its second argument. Committing an editor's text can probably alter the tree, and the main window now also commits an open editor on a mouse press outside the grid, so a commit at this point is a normal event. Passing a fixed false tells Check that nothing moved even when the tree's Generation has changed. That can produce a false fault, or hide a real one, just before the project is written and reread.

Rather than always passing true, which would weaken the check in the common case, I read c().Tree().Generation() before the editor is handed over and pass whether it differs after Settle. I still need to confirm what Check does with that argument. A test should pin down two cases: a final commit that changes the tree and one that leaves it alone, and each should pass without a spurious fault.